A sale checks settings, the horse's row and the group's quota in separate reads, then writes the ticket. The write only re-checks that what was sold plus this ticket stays within a quota fixed at read time. If someone changes a sale setting, withdraws the horse, or changes its limit, state or value in between, the ticket is still written on data that no longer holds.

A ticket should be stored only if everything the sale was checked against is unchanged at the moment of writing. Otherwise nothing is written, and the clerk is told what changed.

Today each sale window reads what it decides on in several statements. VentaTabla::LeerCaballo and LeerCaballoPorId each run their own SELECT on carreras, through Caballo::Leer, and count sentencias_. VentaPuestos::LeerCaballo does the same with its own column choice by currency. The settings are probably read separately as well. GuardarBoletoDentroDelCupo is the only guarded write: one INSERT … SELECT … FROM DUAL WHERE the group's sum plus this ticket is at most a bound double quota. Holding the quota's turn (TomarTurnoDeCupo) orders sales against each other. It does not stop the settings row or the horse row from changing after they were read, so the gap sits between the decision and the write.

I want the write itself to carry every fact the decision rests on. In the implementation, the insert can select FROM configuracion c and carreras h instead of DUAL. It can add conditions that the snapshot k still matches the ColumnasDeVenta columns and that the horse row still meets the sale's conditions. The quota can be SQL over h, such as the horse's limit, or a bound "?". GuardarBoletoSiNadaCambio exposes this in the header. Bind order matters: the FROM part's values, then the conditions', then the quota's. A re-read after writing would not close the race. Locking the settings row for every sale would serialize unrelated windows. When the write returns nothing, the caller reads again to say why.

The reads fold together too. LeerParaDecidir brings settings and horse back in one statement, so the snapshot is self-consistent. FilaDeCupo and ColumnasFilaDeCupo let a check join the group's quota row into the horse query, binding group then currency. LeerFilaDeCupo gives the 18 horse quotas, or nothing when the group has no row. CargarFilaDeCupo fills cupo_caballo and leaves its other entries alone. The header needs array, functional and a forward declaration of Consulta. Caballo::De reads the aliased columns retirado, limite, estado and valor, so VentaTabla's query must alias those names.

Several edge cases need care. The settings row must be the one LeerConfiguracion reads, the lowest id when several exist. An empty settings table leaves k empty. A vanished horse row yields NULL columns, so a NULL id_carrera means the horse does not exist. Comparisons against possibly NULL setting values probably need null-safe equality, or an unchanged NULL would fail the check.

Tests should show that each of these leaves no row and returns nothing when it changes between read and write:
- a setting
- the horse's withdrawal flag
- the horse's limit
- the horse's state

Tests should also check that the quota and group bindings hold and that an unchanged sale still writes exactly one row.